The frame benchmarks measure cold frames, the first frame after opening a map, only for Monaco. The demo city gets warm timings alone. Monaco has to be imported into the build's program folder first, so the cold numbers are missing wherever that has not been done. The demo city is written by the benchmark itself and is always available.

I want cold-frame measurements for the demo city at 1:5 000, 1:25 000 and 1:200 000, with the same counters Monaco reports. The "first cold frame of the process" figures should be kept separately for each map so the two do not mix.

Today `BM_MonacoColdFrame` holds the whole cold-frame measurement inline. For each iteration it opens the map, times the first frame, and reads page faults and CPU time from the usage report and, where it can be opened, the kernel's fault counter. Afterwards it draws a warm frame and reports `cold_ms`, `warm_ms`, the ratios, `faults`, `first_faults`, `first_ms` and `perf_faults`. The very first cold frame is remembered in two function-local statics, `firstColdFaults` and `firstColdCpu`, and these are filled by whichever Monaco scale happens to run first. The demo city only has `OpenDemoCity`, which writes the city, builds the `RenderOptions`, opens a `FrameRenderer` and draws the first frame. A cold benchmark cannot use that, because it needs the options without the open.

Work elsewhere is aimed at cold frames. Style parses are now keyed by their text, so a chart that repeats one style text for thousands of objects no longer keeps a record per copy. Whole deflated entries are also inflated in one pass. Both effects should show on the demo city as much as on Monaco, and the demo city needs no import. That makes it the reliable place to watch them.

I will split the measurement body out into `MeasureColdFrames(state, options, first)`. It takes the options and a small `FirstColdFrame` record of faults and CPU seconds, where -1 means not yet taken. Everything from the fault counter to the counters moves in, reading and filling the record in place of the two statics, and the explicit end-of-run reset of the last renderer is dropped. Each benchmark function then keeps its own `static FirstColdFrame`. This makes `first_faults` and `first_ms` mean "the first cold frame of this map in the process". A single shared static would credit the one-off costs of code loading and the allocator's first pages to whichever benchmark ran first, and the other map's numbers would not be comparable. I considered passing the demo city through `OpenDemoCity` and closing the renderer again, but that would draw a frame outside the timing and leave the cells warm.

For the demo city I will factor the writing of the folder and the filling of the options into `DemoCityOptions`. `OpenDemoCity` becomes a thin wrapper that adds the route and opens. It needs its own `error` string now, because the one in `DemoCityOptions` stays there for `WriteDemoCity`. The option for `route` moves to the wrapper, since a cold frame has no route. `BM_DemoCityColdFrame` creates its own `ScopedProgramFolder`. The folder has to outlive the measurement, so it is declared before the options and the measuring call. The cold run uses no jams, which matches the plain warm frames. The scales follow the warm demo-city set rather than Monaco's 1:100 000.

The debug-output sink is silenced around both benchmarks and restored at the end, whether or not setup succeeded. That is why the Monaco function now calls `MeasureColdFrames` only when `MonacoOptions` succeeds, instead of returning early and leaving the sink swapped. The demo city follows the same pattern. The file's opening comment and the cold-frame comment should say that first-frame figures are per map.

To check the result, I will run both cold benchmarks and confirm three things. Every scale reports the full set of counters. `first_faults` of the demo city is its own figure and not Monaco's. Cold time per frame is clearly above warm time, which shows the frame really loads its cells. It is probably worth running the demo city alone too, to see that its first-frame numbers do not depend on Monaco being present.